In the test's long-song builder, the panning case packs two assignments into one overlong line joined by a comma operator. That reads like a slip and breaks the line-length and one-statement-per-line style. The file also probably leans on indirect includes. It should read cleanly, with no change in behaviour.

Today `long_song()` handles the `k % 11 == 0` case by setting `cell.effect_type` to `music::effect_set_panning` and `cell.effect_parameter` to `k` in a single expression statement joined by a comma. Both assignments do run only under the condition, so the song is correct. But at a glance the second assignment looks as if it might run on every step, and the line is too long. I'll put a braced block around the two assignments. Repeating the condition in a second `if` would duplicate the test for no gain. The check stays after the `k % 7` reset, so for steps divisible by both 7 and 11 the panning effect still replaces the volume slide.

I'll also add `<string>` so the file includes what it probably uses itself, rather than relying on other headers to pull it in. Long lines elsewhere get the same wrapping. No new test is needed, because the generated song must stay exactly the same. The existing tests that build `long_song()` already pin that down.